When compiling, a failed write of ModbusMap.csv can leave the user with a truncated map, neither the old one nor the new one. The map is written over the existing file in place and then cut to length. The user is also told only that the file could not be written, never why: disk full, the path is a folder, and so on. A failed write should leave the previous map untouched, and a successful one should replace it whole. Callers of write_map should be able to get the system error so the message can state the reason.

Today write_map opens an existing map with "r+b" and falls back to "wb" when there is none. It streams the text through MapWriter, which counts the bytes fwrite reports as written. After fclose it calls std::filesystem::resize_file to cut the file to out.written(). The comment is explicit that this cut happens on failure too, so a failure leaves a short map rather than new text followed by old text. That is the cause of the problem: once the first buffer goes out, the old content is already gone. Any later failure, such as a full disk at close, leaves a partial map. The only result is ZP_ERR_GENERIC, and the errno is lost by the time anyone looks.

I want the map to be replaced whole or not at all. The image export in the other I/O file already needs the same thing, but it uses a fixed path + ".tmp" name. Two compiles into one folder would collide on that name, and a stale file or folder with that name breaks the export. So I don't copy that scheme. I'm moving both writers onto one SaveFile helper. It gives every write a temporary of its own and puts it in place on commit(). It keeps the target's permissions, removes the temporary on discard or failure, and reports an errno through error(). Truncating in place was meant to spare the file system from freeing and reallocating pages, but keeping the old map matters more. That removes the need for inPlace, the resize, written(), and the filesystem include.

For the reason, MapWriter::flush records errno at the first short write, falling back to EIO when errno is zero so a failure never reads as success. Only the first failure sets it, so a later flush cannot overwrite the real cause. write_map takes an optional int* error. It fills it from file.error() when open fails, from out.error() when the final flush fails, and from file.error() when commit fails. On success it sets it to 0, and a null pointer is allowed. I release the modbus lock before the final flush and commit, since by then everything has been formatted into the buffer. Commit is where a late ENOSPC shows up, so it has to be checked rather than assumed.

Callers have to change with this. Ov4kApp::onCompileBtnClicked passes &mapError and shows FILE_WR_ERROR_REASON with the path and qt_error_string(mapError) instead of the bare FILE_WR_ERROR. Every other caller of write_map needs a look to make sure it still compiles with the new parameter. The export path in ZpConfIO::export_to_temp drops its own rename and cleanup in favour of commit().

Tests should pin down the following:
- A folder as the target gives EISDIR.
- A null path gives a failure with a meaningful errno, probably EINVAL.
- /dev/full, or a low file-size limit, gives ENOSPC or the matching error, whether it appears while writing or only at close.
- After any failure, the earlier map is still byte-for-byte intact and no stray temporary is left in the folder.
- For the helper itself: two writers to one target each get their own file, the last to commit wins whole, permissions survive, and a discarded write leaves nothing behind.